When a single secret is very long, the environment file written for a container job gets a line that podman rejects. Podman then refuses the whole file, and every command of the job fails without a clear reason. Such a secret should fail the job at the point where the file is written, with a message that names the secret, its size and the limit.

Today write_env_file builds the file by appending "name=value\n" for every secret whose name passes is_valid_env_key. The value goes through sanitize_env_value first. Nothing checks the length of a line. Podman reads environment-file lines only up to a fixed length of 65535 bytes, not counting the line feed. One longer line makes it reject the file, so every podman invocation of the job fails and the user cannot tell why. I could drop or truncate the oversized secret, the way invalid names are skipped. That would quietly run the job with a missing or corrupted secret, which is worse than failing. The function already returns tl::expected with a string error, so I return an error naming the secret, the line length including the name, and the limit.

The limit applies to the whole line, name plus '=' plus sanitized value, so I measure that full line. A line of exactly 65535 bytes is still accepted. Only longer lines fail. The header comment on write_env_file needs to mention this new error. A test should pin the boundary: a line of exactly the limit is written, one byte more gives the error, and secrets with invalid names are still skipped silently.